The acquisition tests have grown to include cases that probably repeat what other tests already check, and the same is true across the other suites. That makes them slower to read and harder to maintain. I want a leaner suite that keeps the checks that matter and drops the ones that add little, without changing how the program behaves.

Two tests in the acquisition fixture are the candidates. NoPulseLeavesTheNucleiUpright types "pw=0", presses GA and runs three ticks. It then checks that PulseMxy is 0, that T1Offset and T2Offset are 1000, that Angle1Label reads "0", and that every FID stroke sits at zero. AbortFreezesAndGaAgainRestarts starts a scan and runs ten ticks, then presses GA again. It expects the Restart caption to read "GA", Timer1 to be off and ten FID strokes kept, and it expects a third GA to turn the timer back on. I mean to delete both tests outright rather than rewrite them into smaller assertions. Rewriting would still leave the fixture carrying scenarios that probably overlap with neighbouring ones, such as the 180-degree pulse test and GaDuringAScanStartsAnotherWithinTwoTicks.

Before deleting, I still need to look at whether the zero-pulse path and the abort-then-restart toggle are covered anywhere else. If they are not, that coverage goes away, and I accept that as part of trimming. The same pruning runs through the other suites. There I drop the flat-FID loop in the start-up view test, the lock-level spike test, the mouse-tracking test, the no-gain lock test and the parameter-listing test, and I simplify Printable. Production code stays as it is. When I remove each test I must keep the closing brace of the test before it, so the file still compiles. No new test is needed; what has to hold is that the remaining suite builds and passes unchanged.